Devices whose configured IP address lies outside the subnet of the adapter they answered on can be found by search, but they cannot be controlled. The LED flash and off frames and the write frames are sent by unicast to the device's address, so the system hands them to a router and they never arrive. Users need these commands to reach such a device, since that is often exactly the device they are trying to re-address. The search should also be able to go out of a chosen adapter instead of whichever one the routing table picks.

Today the socket class reads each datagram into a reused receiveBuffer with readDatagram and wraps it with fromRawData. That keeps nothing about which adapter the reply arrived on. sendToDevice always builds a unicast destination from targetAddress, and it clears the destination when the first octet is 0 or 224 and above. broadcastSearch sends to 255.255.255.255 with no interface choice, so the routing table decides. For a device outside the receiving adapter's subnet the unicast goes to the gateway. The frames carry the device's MAC, so a limited broadcast out of the right adapter would reach it, but nothing records or names that adapter.

My plan is to switch reception to receiveDatagram, which returns a QNetworkDatagram carrying interfaceIndex(). I store that in a public devInterfaceIndex next to the other fields of the accepted reply, with 0 meaning the system did not say, and drop receiveBuffer. On sending, I add setTargetBroadcastInterface. When it is nonzero, sendToDevice broadcasts out of that interface. When it is 0, the current unicast path runs unchanged, with the same address filtering. sendFrame takes an interface index, and broadcastSearch takes one that defaults to 0, so existing callers keep their behaviour. Deciding per row between unicast and broadcast belongs in the main window, which probably works it out from the row's address and the adapter it answered on.

Edge cases: an interface index of 0 from the system must fall back to unicast and not broadcast blindly. A stale target interface must be reset when another device's details open, and that still needs a look on the caller side. Tests should pin down three things: a nonzero target interface sends to 255.255.255.255 on that index even when the address is unicast-invalid, zero keeps the old filtering, and devInterfaceIndex is updated only for accepted replies.